When a pad is removed, the remaining pads are packed forward into new slots, and callers lose track of which old pad ended up where. Anything keyed to a pad, such as whether it has already reminded, then follows the slot instead of the pad. Callers need a way to recover each new slot's original slot.

RemovePadAndPack currently clears the given slot, then walks the old slots and copies each pad that keeps a bar into the next free position j, renumbering PadNo to j + 1. The order is kept, but the mapping from i to j exists only inside the loop and is discarded. The day model now tracks a per-slot identity for each pad so reminders belong to the pad and not its position. After a removal, removePad has to carry those identities across the packing, so it needs that mapping. I could recompute it in the caller by matching records, but two pads can be identical. Having the packer report it is exact and cheap.

I'll add an optional pointer to a kPadSlots array, defaulting to nullptr so other callers stay unchanged. It is filled with -1 first, so slots left empty read as -1, and each packed slot j records its source i. The header needs <array>. removePad then maps its ids through the array and gives empty slots 0. A test should check that after removing a middle pad, the later pads keep their identities and get no second reminder.